Posting and reversing documents is slow because every write statement is prepared again each time a document is posted or reversed. We want those statements prepared once per database connection and reused. The catch is that the connection can be closed and reopened, for example when a list window is closed. Postings and reversals must keep working correctly after that, on both SQLite and PostgreSQL. A regression test should show that posting and reversal still behave correctly across reconnects.

Today `Prepared` holds its own `QSqlQuery`, which lives only as long as the object does, so each posting pays the preparing cost again. The header comment of `Prepared` is being changed so that the prepared statement is kept with the connection's driver and goes away when the connection closes. `m_q` becomes a pointer, with a fallback `m_own` for when the driver belongs to another thread. `run` now returns the number of changed rows, and copying is deleted. Caching per driver introduces one risk: statements cached against a closed connection. If the cache is not tied to the connection's life, a reopened connection could reach stale prepared queries and fail or write nothing.

The test file I'm touching is the posting test suite. I want a test that posts a sales document and then calls `c.reconnect()`, which is how the fixture models the close-and-reopen a list window causes. After that it posts a second document and checks that the cup's `sl` figure dropped by 4. It then reconnects again, reverses both documents, and checks that the net change against the snapshot taken before the second posting is +4. That means the reversals ran on a fresh connection and actually changed rows. The second reconnect matters because reversal uses its own statements, such as the claim update on the header. The claim relies on the changed-row count to tell whether this reversal won, so a stale cache there would silently report nothing claimed.

Using `reverse` on the first document as well shows that documents posted before a reconnect can still be reversed after it. That exercises the same Sales path through both engines, since the fixture probably runs on SQLite and PostgreSQL. The other hunks in the file are only reflowed lines and comment spacing, presumably from running the formatter. They don't change behaviour.